The fault matrix covers a line that drops partway through a reply, but not the adapter itself dying: the simulator process killed after it has received the command and while it is still holding back its answer. That is a real failure mode, and every row should handle it the way it handles a lost line: one line-lost error event, then the row's own failure message, with no half-written work file left behind. The matrix needs this as a new column. The line-lost column should also cut the reply in the middle of a line, after a carriage return but before the line feed.

Today the matrix has columns from Silent through OlderFirmware, each mapped by faultFor to simulator arguments, a deadline and expectations. LineLost runs the simulator with --drop-after 3 and --drop-on the row's command, so the line disappears a few characters into the exchange. Nothing covers the other end vanishing outright. When a process dies, its serial end goes away as a whole and no scripted drop is involved, so the code under test can see this differently from a dropped line. I want to know that it still reports the line's loss and fails the row cleanly.

I'll add a column, AdapterKilled, placed before OtherModel so that the column-name table and ColumnCount stay in step. Its name is "sim killed". The fault itself only gives the simulator --delay 300 at the normal kDeadlineMs. That delay gives me a window in which the command has arrived and the reply has not gone out. The kill has to come from the test, because the simulator can't be asked to kill itself. In cell() I'll run a QTimer every 5 ms that checks whether sim.log() contains R.sent.first(). Once it does, the timer stops itself and calls sim.process.kill(). Keying the kill on the log, and not on a fixed sleep, makes sure the command really got there. A blind delay could kill the simulator before the write, and then I'd be testing something else.

The expectations mostly follow LineLost. A lineGone flag covers both columns. Both expect kLineLostMessage first, and terminal rows wait for exactly that list. In the terminal's text check, the killed adapter shares the branch that forbids "KORVAN-TA" in the output. I won't require the echoed "ATI\r" there, though, because a killed process may take its last buffered characters with it. Demanding the echo would make the test flaky. The closing check changes too: it asserts the simulator is Running for every column, but for AdapterKilled it must be NotRunning. The leftover work-file check stays the same, and it matters more here, since a kill mid-save is exactly when a partial mail.ini could be left behind.

For LineLost itself I'll move the drop point from 3 to 5 characters. The intent is that the cut lands inside the reply, after "OK" and a CR of an acknowledgement but before the LF. That tests the reader's handling of a line with no terminator, which the old cut point probably missed. Because of that, the terminal check for LineLost should look for "ATI\r" and not "ATI\r\n". Whatever follows the CR may be lost now, so the LF can't be promised.

There are a few edge cases. The timer's lambda captures sim and R by reference, so it must not outlive them. Declaring the timer as a local in cell(), next to the act call, keeps it inside their lifetime. If a row never sends R.sent.first(), the timer never kills the simulator, and the row would fail for other reasons. That is acceptable, because every row that writes has a first command. The 5 ms poll set against the 300 ms delay leaves plenty of room.

The test should pin down a few things for every row: a single line-lost event followed by the row's failure message, a stopped simulator afterwards, no reply content leaking into the terminal, and no stray work files. I still need to check whether other parts of the file switch over Column. Any default branches there may need the new column handled explicitly.